The borderless launcher window has a close spot and a music spot in the artwork's strip of round spots, but nothing lets the user minimise it, so it can only be closed or left on screen. The spot under the music spot should minimise the window when clicked. Clicks should also be judged where the mouse events themselves happened, not by wherever the pointer currently is.

Today hitTest in the click action checks the close area first, then the eight link buttons, then Discord, the music spot and Play, and the first hit wins. performClick switches on the ClickTarget and calls scene.close() for Close. I want a Minimise target that is checked right after Close and handled in performClick by calling scene.minimise(). That means ClickRegions needs a minimiseArea, the scene needs minimise() and a minimiseArea() accessor, and ClickTarget needs the new value. The area should sit below the music spot, at 755, 97, size 30 by 30, and it must not overlap the link buttons. If it did, the order of the checks would matter, so I put it beside Close near the top of the chain.

There is also the onClick overload that took the pointer position from the scene. It judged a click by where the pointer is now, which is wrong when events are queued within one frame. I am dropping it so every caller passes the event's own position; any remaining callers need a look. Tests should pin down the minimise area's rectangle. They should also cover queued press and release pairs: a press on one button and a release on another does nothing, and a press and release on the same button acts.